Measuring report text is bundled with the Qt page painter, so anything that only lays reports out, such as the PDF writer, the layout tests and the timing tool, has to pull in the painter to get a measurer. The preview window also starts from scratch on every report: it looks up every face and reloads templates each time. The painter may also read the same font file again for every size a document uses. Measuring should stand apart from painting, the preview should reuse what it has already read, and each font file should be read once per document.

Today `QtTextMeasurer` is declared next to `PagePainter`. It keeps a map of `ReportFace` keyed by family, bold and italic, and a second map of width tables keyed by that face and a pixel size. `Face` emplaces a face the first time it is asked for. `Metrics` builds a table from `MetricsAt` and keeps it. That caching is not tied to painting. I will move it into a `FaceMeasurer` under the pdf part and have `PagePainter` take a `const FaceMeasurer*`, or fall back to its own. The layout tests and the timing tool then include only the measurer header, and the export header moves to its own place.

In the painter's constructor, each document font in glyph-run mode calls `face.AtSize(PixelSize(font))`. Documents often use one face at several sizes, and I expect that call opens the file each time. Instead I will keep a map from `face.File()` to a `QRawFont`, built once, and copy it with `setPixelSize` for each size. The copy should be cheap. In one-by-one mode the constructor pushes a `QFont` and skips the raw fonts, so that branch must `continue` before it reaches the file map. I am assuming `AtSize` opens the file with `QFont::PreferNoHinting`; I still need to check that, so glyph placement does not shift.

`PreviewPresenter` currently builds a fresh `QtTextMeasurer` inside `Present`. I will make the measurer and a `TemplateCache` members, passed to `BuildReport`, so later previews in the same window reuse faces and templates. Tests should show that a second preview gives the same document as the first. They should also show that glyph runs at two sizes of one face still measure and draw as before, which the existing overlap tests largely cover once they switch measurer.